The report mailer reads its SMTP settings from a process-wide configuration singleton. Sending a backup report, sending the "mail test" message and working out failure recipients all silently use whichever config.ini that global points at. That makes the mailer hard to test against a chosen data folder. It also ties it to one configuration per process, while the runner and the rest of the engine are moving to an explicit engine context. The mailer should use the configuration its caller hands it, so reports and test mails follow that caller's [ReportMail] settings. The test override should keep working.

Today GetReportSmtpConfig takes no arguments. Unless the test override is set, it calls TAppConfig::Instance().GetReportMailSettings(). SendBackupReport and SendTestMail both start from that function, so they depend on the global too. A one-argument BuildFailureRecipients also exists that fetches SupportAddress through GetReportSmtpConfig before calling the two-argument form. The runner is dropping its own global engine setup and now takes a TEngineContext. That leaves the mailer as one of the places that still reaches for the singleton.

I'll pass a const TAppConfig& as the first parameter to GetReportSmtpConfig, SendBackupReport and SendTestMail. In the header a forward declaration of TAppConfig is enough, because it is only used by reference. I'm also renaming the header's parameters to capitalised names. I'm dropping the one-argument BuildFailureRecipients rather than threading a config through it. The two-argument form already takes the support address explicitly, so callers with a config can pass GetReportSmtpConfig(config).SupportAddress. One alternative is a global "current config" setter like SetReportSmtpConfigOverride. I'm rejecting it because it would bring back the hidden shared state the runner is getting rid of. The override stays as it is, checked under gConfigMutex before the config is touched, so tests with a local SMTP sink still bypass config.ini.

Every caller has to change: the runner (probably through context.Config()), the "mail test" command, and anything that used the one-argument BuildFailureRecipients, which still needs a look. In the mail transport tests, the fixture should build its own TAppConfig rooted at FRoot/bin and pass it to SendBackupReport. The existing expectations should hold unchanged: failure reports reach the support address and the plan addresses after the POP login, and success reports go only to plan addresses or are skipped with the logged info line.